Building an area mask is slow for polygons that cover many tile rows, because the latitude of each row line is worked out again every time it is needed. The builder only ever works inside one rectangle of rows, so those lines could be known ahead of time. I want mask building to be faster, with exactly the same tiles emitted as today, for both row origins, for empty rectangles and for rectangles that reach past the grid. At very high zooms, memory use must not grow without bound.

Today the constructor of AreaMaskBuilder builds grid_ from only the zoom and origin. It then uses grid_.CellOfServiceRow on rect.MinY and rect.MaxY, orders the two cells, and clamps them to 0..size-1 to get firstCell_ and lastCell_. When MinY > MaxY it sets lastCell_ to firstCell_ - 1 so the range is empty. Every row-line latitude is recomputed from scratch inside GridLines, which is the cost I want to remove. I am teaching GridLines to precompute the row lines for a given cell range and to find cells by bisection, so the builder has to pass its range in when it builds the grid.

The problem is order. grid_ is built before the constructor body runs, so the range cannot come from grid_ any longer. I will work it out in a free helper, CellsOf, from the zoom, the origin and the rect alone. It maps a row to a cell directly: the row itself for FromBottom, otherwise size-1-row. I still need to confirm this is the exact inverse of ServiceRow, and then CellOfServiceRow can go from GridLines. The helper runs twice in the initializer, which is cheap, and the body reuses it through std::tie, so <tuple> is needed. I will drop <cstdlib> if nothing else here still uses it.

For an inverted rect, the helper returns {0, -1}. That is still an empty range, and it matches the GridLines default meaning that nothing is cached. Rows outside the grid clamp as before. Tests should compare masks against the current output for both origins, an inverted rect, a rect partly off the grid, and a high zoom where the range is too large to cache and lookups must fall back.